The check for whether a packed row's line names a picture, by reading only the last bytes of the line, is written out twice, identically, in two places. It should live once, beside the other shared reading helpers, so both callers always agree on which rows count as pictures.

Two files each keep a private copy of NamesPicture in an anonymous namespace. Each copy reads at most the last 64 bytes of the line through ThemeReader::ReadText, takes the name with NameText, and compares NamedKindOf against NamedKind::kPicture. A line shorter than 64 bytes is read whole, because the tail is the smaller of the length and 64. Two copies can drift apart, and a filter that disagrees with the view about what a picture is would be confusing. I'll make one public NamesPicture in ThemeDocument, next to ReadPacked, which already reads packed content through a ThemeReader. I'll declare it in the header and note that it throws FileError, since ReadText can fail. ThemeDocument.cpp then needs EntryContent.h, probably for NameText and NamedKindOf. I'll keep it out of EntryContent itself so that naming logic doesn't depend on the reader, though that is partly a guess.

Both former callers then drop their copies and must see the ThemeDocument header. They probably already include it, but that still needs a look. A test should pin down three cases: a short line read whole, a line longer than 64 bytes whose extension sits in the tail, and a zero-length line. While here, I'm also moving the playback indicator in EntryView below the Play and Stop buttons. I'm adding a trailing stretch so the content stays at the top when neither the picture nor the hex view is shown.